The SimpleXML parser base, the DOM parser base and the fast writer base each declare their own copy of the class that holds the XML format settings. All three should share one definition, so that the readers and the writer stay in step on which formats the stored files use.

Right now this header defines TParserOrWriterBaseSimpleXML. It is a small class whose constructor seeds FFormatSettings from XmlFormatSettings() and which exposes const and non-const FormatSettings() accessors. TParserOrWriterBaseXML in the DOM header is identical apart from its name, and TFastWriterBaseSimpleXML repeats the same member, accessors and constructor. The duplication is the problem: any change to how the formats are initialised has to be made three times.

I'm moving TParserOrWriterBaseXML into the typed-reader header, which every reader already includes, and making the writer derive from it. Here I keep the SimpleXML name as an alias rather than deleting it, because code that instantiates TXmlTypedReader with this base probably still uses that name. One consequence is that both readers end up with the same base type, so code that relied on the two being distinct types, such as overloads on them, still needs a look. A test should check that a reader of either family, and the writer, all start with formats equal to XmlFormatSettings().